The game always opens full screen, and only the --window option gives a window, so the choice is lost on every run. Players want to pick windowed or full-screen play, switch with Alt+Enter, and have this machine remember it in settings.ini. A malformed entry should fall back to full screen with a clear message, not break startup.

Today the settings header offers only reading the file, writing one key and rewriting main keys. Nothing maps a window mode to text or back. The session builds its window options from --window alone, and the platform always creates a borderless window at 0,0, as large as the desktop unless a size is given. I'm adding a reader for main/window and a matching writer, both declared in this header, which therefore needs the platform header for the window-mode type. "0" or a missing key means full screen, and WIDTHxHEIGHT means a window. I accept x or X and trim blanks. Each side must be digits only, at most five of them, and between kMinWindowSide and kMaxWindowSide. Those bounds move into the platform header so that --window parsing uses the same limits instead of its own 64 and 16384.

I'm not failing on a bad value. A bad entry is reported on stderr, in German like the other messages, and counts as full screen, so a hand-edited file can't stop the game from starting. --window still wins. The setting is read only when the option gives no width. Tests should check that "0", an empty value and a missing key give full screen, that " 1280X720 " parses, and that 63x100, "12a4x10", a value with no x, and 999999x10 are all rejected. They should also check that writing and then reading a mode gives the same mode back. Where the Alt+Enter toggle saves its choice still needs a look.